In rollback-journal mode, an undo or redo can change the window and then have its commit held back by another program's reader, so the window and the file disagree. The commit that stores the undo position should not be blocked by readers once the walk has begun.

Today Begin always opens the outermost transaction with BEGIN IMMEDIATE. That takes only the write lock, so in rollback-journal mode other programs can still read. The commit then has to wait for their shared locks to clear before it can write. Undo and redo walk the journal inside such a transaction and change the window as they go. If that commit is then refused or stopped, the window has moved but the undo position never reaches the file. I want the walk to hold the whole file from its start. Other programs' readers are then waited for before anything moves, and a lock met there leaves everything as it was.

Rather than copy Begin, I pull its body into a private BeginWith that takes the begin statement. Begin and a new BeginWholeFile (BEGIN EXCLUSIVE) both call it, so nesting, the cache_spill hold and WaitOver stay shared. Transaction gets a Hold option that defaults to Write, so current callers are unchanged, and HoldJournalForWalk asks for WholeFile. In WAL mode readers never block a commit, so the stronger begin changes nothing there. A test should show that an outside reader makes the begin fail with the window untouched, not the commit.